During import, reference-table lookups for codes the table does not contain are never cached. Every line with such a code, like the many agents with no nation code, runs the same query again. Lookups that ran and found nothing should be remembered too. Failed queries should still be retried and reported.

Right now LookUp builds a cache key from the query, column and code and checks ctx.reference_answers. On a miss it calls QueryFirstValue and stores the answer only if it is non-empty and the cache is below kMaxReferenceAnswers. An empty answer has two meanings here: the query failed, or it ran and found no row. So both are left uncached. Retrying failures is intended, since it reports them again. But a code the table simply does not hold costs one query per line, and most agents have no nation code.

I can't tell the two cases apart from the returned string, so I'm adding a QueryFirstValue overload with a bool* ran out-parameter. It is true when the query ran, even with no row, and false when it failed and the message has been shown. I cache whenever ran is true, and the size limit still applies. The old overload stays for other callers. A test should check that a missing code hits the database once across repeated lookups, and that a failing query is asked and reported each time.